Every evaluation through a remote page context currently blocks the caller until the page answers or the evaluation times out. Native calls that yield page values pay a full round trip even when the value is never inspected. Callers need a way to start an evaluation and receive its value later on another thread, with page values that nobody ends up reading still released.

Today RemoteV8Context::Evaluate sends the expression, waits for the answer, and fills in a Json. Before sending, it probably prepends releases for handles let go of through Release. Any value produced this way costs a blocking round trip. I want a non-waiting counterpart, EvaluateAsync, whose callback runs on another thread. It goes through the RendererChannel's new EvaluateAsync. The value side can then hold a pending result and wait only when someone actually resolves it. The release-prefixing has to be shared by both paths, so I'm moving it into a private WithReleases helper rather than duplicating it.

The edge cases are where values get lost. If the send fails, the channel says done never runs, so EvaluateAsync must return false and must not leave the caller waiting. An answer can also arrive after its value was destroyed or after a resolve gave up waiting. That case has to release any kept object, array or function handle. Tests should pin down both the late-answer release and the failed-send path.